Scripts and external tools have no way to drive the Dorvel LED through the desktop app. Right now the app starts only the device link, so a signal such as "ai_execution 1" written by a script has no effect. The app should accept these signals while it runs and pass them to the status rules, so the LED reacts: breathing when AI execution is on and turning off again when it clears. The real listener should be used in production, and tests should be able to supply a fake one.

Today the app's constructor takes only a HidBus, builds the DorvelDeviceManager on top of it, and start() runs once, guarded by m_hasStarted. It starts the device link and emits started. The comment above start() already names what is still missing: watchers bound to the rules engine, the trigger server, and later the update checks. Nothing owns a rules engine or a trigger server yet, so external signals cannot reach the device.

The constructor also needs the trigger listener backend. A third positional unique_ptr would work, but more backends will probably follow, so I'll group them in a Ports struct and let Backends pick the real ones. main builds it from makeHidBus and a new makeTriggerListener, and tests pass a SimulatedHidBus and a FakeTriggerListener. The StatusRulesEngine is built on the manager, and the ExternalTriggerServer takes ownership of the listener. Member order matters: the engine must be declared after m_hid so it is constructed after the manager it refers to and destroyed before it.

In start() I connect signalValuesChanged to a lambda that pushes the server's signalValues() into the engine's applyTriggerSignals. Using the engine as the context object drops the connection if the engine goes away. I wire the connection before calling m_trigger->start() so no signal that arrives early is lost. Because all of this sits inside the once-only guard, the listener starts exactly once. I'll update the comment to describe this order. The app test should check that the listener's startCount is 1, that "ai_execution 1" produces the enable, breatheFast mode and colour reports in that order, and that "ai_execution 0" turns the LED off.